When exporting through the external converter, the drawing is first rendered to a full-size bitmap at its physical size. For large drawings or high densities this takes noticeable time, and during it the cursor stays normal, so the application looks frozen. The busy cursor should show while the picture is rendered and written out, so users can tell that work is under way.

In ExportCommands::convert, the picture is currently rendered with renderForConverter right after the ConverterPicture is worked out. A null image is reported through rasterProblem(plan). Only later, after the converter policy is written into the work directory's config folder, is the image saved with writePngWhole. None of this runs under a wait cursor, and the rendered QImage stays alive through the policy step and all the rest of the function. I want the slow part, rendering plus PNG writing, wrapped in a WaitCursor scope. Wrapping the whole of convert would also cover the converter run and its error dialogs, which I don't want.

So I'll move rendering and writing into a small helper in the anonymous namespace. It takes the EMF bytes, the picture, the plan and the target path, holds a WaitCursor for its own lifetime, and returns an empty string on success or the problem text. The image then dies when the helper returns, and the cursor resets before any error is shown. Since the helper runs where writePngWhole used to, rendering now happens after writeConverterPolicy. A policy failure is therefore reported without first spending time on a render. The error messages stay the same: rasterProblem for a null image and the writer's error text otherwise. Swapping the order of the frame and unitsPerInch lines has no effect. A test should check that a null render still reports rasterProblem's text, that a write failure reports the writer's error, and that both return before the converter runs.